One test in this file opens the real libftdi1 driver whenever no board is declared. On a developer machine with an FTDI cable plugged in, it can open that device and fail for reasons unrelated to the code. Only the opt-in real-board tests, enabled by setting UPDATER_TEST_BOARD=1, should ever touch hardware. The check that the driver rejects a handle it never issued should still be covered somewhere.

Right now LibFtdiDriver.NoBoardMeansDeviceNotFound builds the production driver with MakeLibFtdiDriver, wraps it in a ZandorModule and calls OpenLink. It expects FT_DEVICE_NOT_FOUND, a null LinkHandle, and FT_INVALID_HANDLE from Purge on a made-up token. It skips only when UPDATER_TEST_BOARD is set. So it quietly assumes that "variable unset" means "nothing attached", which is false on many desks. An attached device makes it fail, and worse, it actually opens someone's cable. Adding more skip conditions would not fix this, because the test's whole premise is that it runs against real hardware.

I'll drop the test and move its one unique assertion, the Purge on a handle never given out, into FindBoardTest's no-board branch. There it runs against the modelled rig, where the absence of a device is set up on purpose rather than hoped for. The include of LibFtdiDriver.h then has no user here. LibFtdiStatus.h probably still matters for the status constants, and ZandorModule.h stays for RealBoard. I'll also reword the comment above RealBoard so it says hardware is reached only on request and only through models otherwise.